Several source files, including the keyframe reader/writer, the 3DO writer and the tests for key deltas, no longer match the project's clang-format style. Running the formatter over them produces changes: a misaligned ternary chain, over-long calls and string-literal arguments, unevenly wrapped argument lists, drifting trailing comments and unaligned table columns. Every unrelated edit to these files therefore picks up formatting noise, which makes reviews harder. The files should be brought back to exactly what the formatter produces, with no change in behaviour or in the text that is read or written.

In ReadKey, the HEADER branch builds a chain of conditional expressions that names the first missing token. The "FLAGS" arm sits one column left of the arms below it, so the question marks do not line up. The call that scans an entry line passes its whole pointer list on a single over-long line. In FormatKey, the two column-header comments are passed to Lines as long literals that go past the column limit. The delta Appendf's brace list is wrapped at a different point than the formatter would choose. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

The simple fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tuning each spot. Hand alignment is exactly what invites the drift. For example, the FLAGS arm gets one more space, and the header literals go on their own line after a bare "o,". The same pass also touches other files. In the key-delta tests, trailing comments are realigned and the last EXPECT_EQ loses its padding. In Format3do, the Lines and Appendf calls are rewrapped. Write3do collapses onto one line, which the style probably permits for short functions. The kFolders initialiser is re-columned so the entries line up in even widths. I should check with the formatter that no other files are left unformatted.

The risk in a formatting-only change is altering string content. The Scan pattern "%d: %d %x %f ..." drives parsing, and the Appendf and Lines literals define the exact bytes of saved .key and .3do files. I have to confirm that only whitespace outside literals moves. The split 3DO header literal must stay as the same two adjacent pieces, including its embedded tab. The entry order in kFolders and the argument order in every brace list must also stay the same, since Appendf pairs them positionally with the format specifiers.

No new test is needed, because behaviour does not change. The existing tests for ComputeKeyDeltas, SaveKeyframe and the round-trips should pass untouched, apart from the comment whitespace in the test file. The real check is that running the formatter again reports nothing to change.